When a game sits on a click-to-continue prompt with nothing animating, the main loop still runs and presents every frame at the display's refresh rate. This burns CPU and wakes the machine constantly, which hurts laptops and battery life. The desktop build should sleep through frames where nothing can change and wake promptly on any input. Sound must keep playing without gaps. The stats report should show how many frames were slept through.

Today the SDL media layer has no way to idle. Every pass of the engine's loop composes and presents, or skips the present when nothing is new. Even a skipped present counts as a wake. The engine side will ask how many frames are quiet and then call WaitQuietFrames on the media layer. In SdlMedia I block in SDL_WaitEventTimeout until the frame deadline, counted from lastPresent_ in whole refresh periods, and any event ends the wait. I pass nullptr so the event stays queued for the next PumpMessages. I don't poll in a loop, because that would give back the very wakes I am trying to remove. Sound is the catch. While the mixer has anything playing, the device still needs feeding, so I cap each wait at 32 ms and call FeedDevice between waits.

With a joystick attached, SDL polls every millisecond while it waits, so I return 0 there and keep the normal loop. Waits can come back early with no event, so I retry but stop after four early returns to avoid spinning. I cache the refresh rate with a floor of 20 Hz so the period never divides by zero. Afterwards I advance lastPresent_ by whole periods only, which keeps the present beat aligned, then call CountSlept. A test, probably through the headless media layer, should pin down that input ends a sleep and that slept frames are counted and bounded by the requested count.